The editor's plate geometry is spread across the code as bare numbers. The preset bar rectangle is a file-local constant. The menu button, VU meter frame, needle and device-address label are placed with literal coordinates inside resized(). The native plate size is declared separately in the editor header. Nothing ties these together, so moving or checking one element means hunting through magic numbers. I want the plate's fixed layout to live in one place that the editor reads from. On screen the editor should look exactly as it does today.

Right now VelmoEditor::resized() places its children in three ways. Some use hard-coded rectangles: the menu button at 15, 8, 52, 37, the meter frame at 1746, 28, 288, 298, the needle at 1797, 89, 188, 96 and the address label at 2044, 55, 401, 40. Others are computed from the current width and height: the background starts at y 50 and takes 0.9 of the height, and the searching banner is at 0, 50 spanning the full width with height 80. The preset bar uses a namespace-scope presetBarBounds of 80, 0, 2385, 50, and rebuildPresetPanel() uses it a second time. The header carries nativeWidth 2465 and nativeHeight 450 as separate literals. These values clearly describe one plate, but nothing in the code says so.

My plan is a small PlateLayout unit under editor/ that holds the native size and a function per element. Fixed elements get no-argument functions. The background and the searching banner keep their dependence on size, so their functions take w and h, or only w, and I don't freeze them at native values. That matters because the background's 0.9 factor and the banner's full width follow the component's actual size, and fixing them would change behaviour whenever the editor is not at native size. The header's nativeWidth and nativeHeight become aliases of the PlateLayout values, so existing callers still compile and there is only one source of truth.

I am leaving the knob bounds alone, since they come from processor.knobParameters. The settings window's 100, 100, 400, 300 also stays, because it is not part of the plate. Both call sites of the preset bar have to switch to the new function, or a rebuilt panel could drift away from the layout. The header needs to include PlateLayout.h for the constexpr aliases, so those values must be constexpr there too. Other users of the old numbers elsewhere in the editor still need a look.

A test should pin every function to its current value: the fixed rectangles above, the native size of 2465 by 450, the background at 0, 50, w, and h times 0.9 truncated to int, and the banner at 0, 50, w, 80 for a few sizes. That way the move is proven to be behaviour-preserving.